The scales JSON output says nothing about missing answers in the data, while other outputs such as the EFA report now describe them. Users reading scales results cannot tell how missing values affected the items behind the reliability figures. The scales JSON should carry the same missing-answer summary for the analysed items.

At the moment scales_json writes data_file, observations and correlation, and then the polychoric block when there is one. Nothing from results.missing reaches the document. The EFA JSON now fills a "missing" field through missing_json, and it uses the input names and a pairwise-smoothed flag. Scales should report the same thing, so that the two JSON outputs agree.

I will build the item names from results.omega_items, mapped through results.labels, which is how the polychoric block already does it. Then I set document["missing"] to missing_json(results.missing, items, false). I pass false because I see no smoothing flag on scales_results, so it is probably never set for scales. That needs confirming. Unlike EFA, scales has no from_data condition, so the field is always written. It is still worth checking that results.missing is filled when nothing is missing and that missing_json handles that case. The header for missing_json has to be included. A test should pin down that "missing" is present, that it names the omega items in order, and that it reports no smoothing.